Several parts of the program each work out the user's home folder, the XDG base folders and the program's own path in their own way, and they do not agree. Some read only $HOME and lose the password-database fallback. The options dialog takes Qt's idea of the program path rather than /proc/self/exe. All parts should resolve these the same way, so every file and entry lands in one place.

Today the AppFolders source keeps HomeFolder in an anonymous namespace. It reads $HOME and, when that is unset or empty, falls back to getpwuid_r. It also builds the data home inline, taking $XDG_DATA_HOME only when absolute and otherwise home plus .local/share. DesktopIntegration has its own HomeOf, which reads only $HOME, and its own XdgFolder. The automation server repeats the absolute-path test in ServiceFilePath, and the main module has a private ProgramPath that reads /proc/self/exe. The options dialog instead uses QCoreApplication::applicationFilePath, so a desktop entry could record a different path from the one the bus file records.

I'll declare HomeFolder, XdgBaseFolder(value, home, fallback) and ProgramPath in the AppFolders header. Their definitions move out of the anonymous namespace, and every caller includes the header and uses them. CurrentAppFolders treats an empty ProgramPath as the failure case. XdgBaseFolder takes the fallback as a suffix that starts with a slash. The BaseFolder helper in the copy-here code still needs a look, since it differs on an empty home. Tests should check that XdgBaseFolder accepts an absolute value and returns home plus fallback for an empty or relative one, and that ServiceFilePath and ComputeAppFolders give the same results as before.